The GLGKS error messages in the image-dump code are built inline. Some are joined with string concatenation and passed to write_line, and others use a hand-written format string. The wording is therefore scattered across the graphics layer, and nobody can review or change it in one place. The same is true in the other graphics sources. I want every console error from the graphics layer to come from one shared set of message formats. The text users see must stay exactly as it is today.

Today the converter runner writes three different GLGKS errors. One covers a status of 127 ("could not be run (not found?)"), one a nonzero status, and one an expected result file that does not exist. Each of them takes a " - name not written" tail, or an empty string when there is no result. CWRITEPNG's fail lambda reports "PNG file <name> not written: <why>". GKSDUMP reports "<name> not written" when the gl.png step fails. Most of these are built by concatenation into write_line. The status case already uses core::write with an "(a,a,a,i0,a)" format and passes the leading " GLGKS ERROR : " as a separate item.

I am moving each message into a format constant in the graphics messages header. Every call site then becomes a core::write with only the variable parts as arguments. The literal prefix and fixed wording sit inside the quoted format. I choose format strings over a shared helper that does the concatenation for three reasons: core::write already interprets list formats like "(a,a,a,i0,a)"; one format can carry an integer such as the exit status; and the shell side gets the same treatment with its own messages header. The empty tail needs care. The a descriptor must emit an empty string as nothing, so "could not be run (not found?)" still ends cleanly when result is empty. The status is an int printed with i0, as it is today.

The same conversion goes into the window and toolkit errors, the point-count check and the transformation checks. GSELNT now shares ERR_TRANSFORMATION with "GSELNT" as the routine name, which still gives the same i5 output as the old literal. A test should capture unit 6 for each path and compare it byte for byte with the old text. That means a converter not found, a nonzero status, a missing output file, a bad PNG component count, and a gl.png failure, each with and without a result name.